Every call that runs a query compiles its SQL from scratch and throws the compiled statement away when it is done. That happens even for the same fixed text run over and over, such as the outbox count checked once per menu item during a sync. Repeated queries on a connection should reuse an already compiled statement instead, which cuts the wasted work on hot paths. Results must stay the same.

Right now Statement::prepare calls sqlite3_prepare_v2 with a null tail pointer and wraps the handle. The destructor always finalises it. The connection will own an idle-statement cache that keeps its address across moves, and Connection::statements() returns null for a connection that was never opened. So prepare first asks that cache to take a statement for the exact text. On a hit it wraps the idle handle and skips compiling. On a miss it compiles, and hands the cache pointer to the statement only when the tail reaches the end of the text. If the text holds more than one statement, filing the compiled first part under the full text would give a later prepare a statement that does not match what it asked for, so those statements stay uncached and are finalised. The destructor then puts the handle back into the cache, which resets it and clears its bindings, or finalises it when there is no cache. The move constructor has to carry the cache pointer along.

The connection must outlive its statements, and its close has to finalise the idle ones before the handle closes. I'd test several things. Preparing the same text twice reuses the handle, and the second use sees no leftover bindings or cursor. A multi-statement text is never reused. A default Connection still prepares without crashing.